On the WebKit build the main dialog first appears with the template's start-up layout: no search box, and the entry buttons sitting over the list. It switches to list mode a moment later. The window should appear already in list mode, as it does on Windows, and should still open within a reasonable time if the view never answers.

Today OnInitDialog creates the HTML view and navigates it to about:blank. The view answers with WM_HTML_BLANK, and that answer puts the dialog into list mode. On Windows the answer arrives before the first paint. WebKit does the navigation in its own process, so the answer comes after ShowModal has already shown the window. The shared helper file has no way to wait for that kind of asynchronous work. I want a generic helper there that yields to the toolkit, sleeping briefly between yields, until a predicate holds or a timeout in milliseconds passes, and that reports which of the two happened. DoModal then waits until m_edit is shown, up to a bounded kStartupWaitMs, before calling ShowModal. I keep the wait bounded so that a view that never answers cannot block the dialog forever.

There is one case the wait must not hide. When m_html.Create fails, nothing will ever send WM_HTML_BLANK. In that case OnInitDialog has to call ShowList and UpdateData itself; otherwise the dialog would stall for the full timeout and then open in the wrong layout. The modal test should check the layout at the moment the window is first on screen during the modal loop: list mode, the edit box shown, and the back button and view hidden.